JSON string escaping is written twice. The reply-frame builder has one copy and the app updater's string writer has another, and the two must stay in agreement with how the JSON library writes strings. I want a single escaping helper in the shared text helpers that both places call, so the two cannot drift apart.

At the moment the reply-frame code carries a private `append_escaped` with a `needs_escape` predicate. It copies runs of plain bytes in one append and escapes only the quote, the backslash and bytes below 0x20. The updater's `put_string` does the same escaping one char at a time through its own switch. The output looks identical: the short escapes for \b \f \n \r \t, `\u00` plus two lowercase hex digits for the other controls, and bytes from 0x80 passed through untouched. I keep the run-based version because it appends plain stretches in bulk. I move it into the `shell` namespace next to `parse_ascii_digits`, keep the predicate in an anonymous namespace, and declare it in the text header, which now needs `<string>`.

Both callers then include the text header and call `shell::append_json_escaped`. `put_string` still adds the surrounding quotes itself. A test should pin down several things: an empty input, input with nothing to escape, an escape at the start and at the end, each named control, 0x01 and 0x1f rendered in lowercase hex, and UTF-8 or other high bytes left as they are. This keeps the output byte-identical for both former callers.